When I tab through the clip editor, some stops give no visible sign of focus. The transcript's speaker names and the panel controls below the visible part are among them. Every keyboard stop in the editor should show clearly that it has focus, so keyboard users can follow where they are.

The keyboard journey tests already cover the episode screen, for example checking that no card is marked while Make clip has the keys. Nothing yet walks the editor itself. After openFirstClip, tabbing reaches items that take focus but draw no indicator. The comment names two groups: the transcript's speaker names, and panel controls that sit below the part in view, which probably are not scrolled into sight when they gain focus. Fixing each item on its own would miss whatever else is wrong. A test that walks the whole tab order catches every stop at once.

So I build a JourneyWindow from writeTwoClipTalk, open the first clip, and collect stops with tabRound, capped at 120 presses. I require more than two stops so an empty or trivial round cannot pass. Every stop must report visible, and describe names the item when one does not. Making the speaker names and the lower panel controls show focus is probably separate work in the editor code.